The almanac's local-time formatter, which gives ISO 8601 with the civil offset, lives only in the almanac code. The new day planner (its table, its JSON and its calendar export) needs the same formatting. It should be shared so that every output writes local times the same way.

Almanac_LocalIso is declared in the almanac header and defined in the almanac source. It floors the decimal hours to whole seconds and clamps the result to the day. It writes the offset as +hh:mm, or as +hh:mm:ss when the offset is not a whole minute, as with local mean time before 1900. The planner code that is coming (Planner_Json, Planner_TextLines, Planner_DaysIcs, Planner_DaysTable) has to print local instants too. Making the planner depend on the almanac only for this formatter would couple the two the wrong way, because the almanac now calls into the planner.

So I move the formatter into its own header, app/local_iso.h. The almanac header includes it and keeps a pointer comment, so existing callers still compile with the same name and signature. Its definition probably needs the kSecondsPerDay constant and the <algorithm>, <cmath> and <cstdio> includes. The build file needs the new source. Tests should pin down the truncation of seconds, the clamp at the end of the day, negative offsets, and the seconds field shown for offsets that are not whole minutes.